Pool threads are lowered to a job's priority and then raised back after the job. Raising needs a right the program may lack, and when it fails nobody learns of it. The pool then carries threads at the wrong nice value. Callers need to know whether applying a priority worked, so the pool can stop relying on restores that may silently fail.

Today ApplyThreadPriority returns void. It returns early for a non-positive tid and casts setpriority's result to void, so a refused raise leaves the thread at whatever priority it had and no caller can tell. The header comment even says failures are ignored. The pool is being reworked so that idle threads wait in groups keyed by their nice value and a job only goes to a thread already at the nice value it asks for. For that to hold, the pool has to know a thread's real nice value, and that means knowing when setpriority failed.

So I make the function return bool. It returns false for a tid of 0 or less and otherwise reports whether setpriority returned 0. I could read the value back with getpriority instead, but the result of the call already answers the question at no extra cost. The header comment changes to match. Every caller needs a look, since the old void calls still compile but now drop the result. A test should check that a non-positive tid gives false, that lowering the current thread gives true, and that raising without the right gives false.